Damage tracking redraws far more than it needs to. When a rectangle is added that overlaps an existing one, the two are always merged into their bounding box. So a long horizontal strip crossing a tall vertical one becomes a box covering most of the area between them. Once the rectangle limit is reached, every rectangle collapses into a single box covering all of them. I want overlapping damage kept as separate disjoint pieces when merging would waste much area, and overflow to grow the damage as little as possible. Every pixel should still lie in at most one rectangle.

Today `Damage::add` takes the new rectangle and loops. Whenever it intersects a stored rectangle, it unions the two, removes the stored one and starts over, until nothing intersects. If `count_` has then reached `max_rects`, it unions the rectangle with all stored ones, resets the count and stores that single box. The disjointness invariant holds, but the cost is unbounded. Two thin crossing bars produce a box mostly made of pixels nobody touched. Adding a ninth, unrelated rectangle throws away all the structure. Everything inside those boxes is drawn again.

The fix is to decide per overlap whether merging is worth it. If the bounding box of the new rectangle and the one it meets is larger than their two areas plus a fixed allowance, I keep the stored rectangle and cut the new one into the parts outside it. Those parts are the full-width rows above and below the intersection, and the pieces left and right of it within its rows. Each part then has to be placed again, because it may meet other stored rectangles. So I keep a small pending stack instead of recursion. The allowance is the cost of drawing a rectangle separately, since elements under it get drawn twice. I set it at 64 × 64 pixels and express it as a pixel count in a named constant. When merging is cheap, or the new piece meets nothing and there is no room, it joins a stored rectangle. That is either the one it met, or the one whose box grows least for it. The joined box goes back onto the stack, because it may now overlap others.

Termination needs care. Each cut can push up to four pieces, so the stack of `4 * max_rects` entries could overflow. I only cut while `n + 4` still fits and while a round counter stays below `4 * max_rects`. After that, pieces only join, which removes a stored rectangle each time and so converges. Pieces of zero width or height are dropped. Areas are computed in 64-bit so large rectangles cannot overflow an int. The early return for `all_` and empty input stays as it is. The header comment describing the merge rule also has to be rewritten to match.

Tests should pin down several cases. Two crossing thin bars stay as several rectangles whose areas sum to the area of their union. Two heavily overlapping rectangles still merge into one box. A ninth disjoint rectangle, added when full, joins the rectangle whose box grows least rather than collapsing everything. After any sequence of adds, no two stored rectangles intersect and the stored count never exceeds `max_rects`.